A recorded session cannot be replayed faithfully today. Any draw of random numbers is seeded from the clock, and that seed is lost. A replay therefore draws different numbers and ends in a different dump. The random source needs to make its seed known so a recorder can write it down, and it must be possible to pin it to a given seed partway through a session.

Right now RandomSource offers only seedFromClock and next. Mt19937Random keeps m_fixed, the seed it was built with, if any. seedFromClock returns early when that is set. Otherwise it seeds the engine from the high-resolution clock and throws the value away. So nothing outside can learn which seed is in use or notice that a reseed happened. There is also no way to fix the seed after construction, which a replay needs when its script sets a seed mid-session.

I add a fix(seed) hook that sets m_fixed, reseeds, and makes later seedFromClock calls no-ops. I also add two read-outs: seed(), the last seed used, and seedings(), a count of every seeding whether it came from the clock or from fix. The recorder compares the count to spot a new draw, because the seed value alone can repeat. The base class gets harmless defaults so other sources still compile. The constructor sets m_seed from a given seed without counting it.

Tests should cover these cases:
- fix makes seedFromClock a no-op, and the stream from fix(s) matches one built with s.
- seedings goes up once for each clock seed or fix.
- seed() reports the clock-derived value.